The source files are formatted inconsistently. Some long lines run well past the width used elsewhere, while other short calls are wrapped for no reason. Struct braces also sit on their own line in some places but not others. I want the whole codebase formatted to one consistent style so that reviews show only real changes and contributors can run the formatter without producing unrelated churn.

Today this file puts the opening brace of StyleState on its own line. It splits the entryList call in loadThemes across two lines even though the call fits on one. It also breaks the QMessageBox constructor in TrySetStyle at an arbitrary point. Other files have the opposite problem: the JSON output lines, the unreadable-index report, the fuzzer's static TSpellCheck and the AppError throw all run past the width everything else respects. The cause is that nothing enforces a single column limit or brace rule, so each spot reflects whoever last edited it. I plan to apply the project formatter everywhere instead of hand-fixing individual sites, so that the result can be reproduced and checked.

This must be purely cosmetic. Types must take attached braces while function bodies such as loadThemes keep the brace on its own line. String literals must not change, including oddities in kLanguageItems like "Greek," and "Russian ". A nested ternary reflowed into aligned arms must keep the same order. To verify, the build should still succeed, the existing tests should pass unchanged, and a formatter dry-run should report nothing left to reformat.